The device dropout probe builds its own test tone and its two monitor recordings out of the same PulseAudio client code it is meant to measure. On PipeWire those extra streams share the device graphs with the call's streams and sway their cycle. The "source" figure should show the sound server's own holes, but it is taken by our own recorder, so it can miss holes or add some. The probe should feed and record the tone independently of our audio code, so that the sent, heard and source rates can be compared fairly on PulseAudio and on PipeWire.

Today the probe connects its own PulseContext and opens a PcmPlayback on MicFeed, driven by a ToneFeeder. It also opens two PcmCaptures, on Speaker.monitor and MicFeed.monitor. It polls them every 50 ms into vectors and compares the counts with the call's recorder. All three helpers are our own platform audio code, the very code whose behaviour on the sound server is in question. On PipeWire the latency a stream asks for sets the cycle of the whole graph of its device. So the probe's own recorder on MicFeed.monitor helps decide the cycle the call's recording runs at, and any short fragment it asks for shows up as holes everywhere on that device. The "source" column is then neither independent nor a fair baseline.

I want the reference streams to come from the server's own tools, pacat to play the tone into MicFeed and parec to record the two monitors. Those tools ask for no short latency, so they don't pull the graph cycle down. A hole parec finds in MicFeed's monitor is then the server's own, one that reaches our recording too, which is what "source" should mean. I'll wrap them in small helpers, a ToolTone and a ToolRecording that writes a raw file into a TempDir and returns the samples from finish(). A shared header keeps them reusable. Keeping our PcmCapture with a longer fragment would still tie the baseline to the code under test, so I'm not doing that.

The timing changes with the tools. pacat starts when its helper is built, so I sleep 500 ms before the engine starts, letting the tone play before the call does. The recordings begin after the three-second settle, right before call->restart(). Then the probe just sleeps for the chosen length and collects everything at the end, and the polling loop goes away. parec starts a little after the call's recorder, so I drop the first second of all three signals: heard, fed and call->samples(). That keeps them comparable and keeps a start-up gap from counting as a dropout. The trim has to clamp to the vector's length in case a recording comes back shorter than a second, hence std::min and the new algorithm include.

There is no longer an open call that fails when a sink is missing, so the old "sinks MicFeed and Speaker needed" check has no hook. Instead, after recording, I check medianToneAmplitude of sent, heard and fed against 2000. If any falls short, the probe prints that the tone did not come through, naming the sinks it needs, and exits with 1. This also catches a tool that failed to start, instead of reporting a silent track as few dropouts. The pacat log goes into the temp dir so a failure can be looked into. The output line and perMinute stay as they are. The header comment must say that pacat and parec feed and record, and what "source" now counts.

Alongside, the capture code probably needs to ask PipeWire for whole-frame fragments instead of half frames, since a 10 ms request rounds the graph down to a 5.3 ms cycle that a busy machine misses. device_dropouts.sh may need a look too, to be sure pacat and parec are present where it runs the builds.

This probe is a bench, not a test. What should be pinned down elsewhere is that the call's recording stream on PipeWire reports a latency of at least 20 ms, and that a recording of a fed tone on MicFeed.monitor shows at most a couple of holes over a few seconds, on both servers.